On this schedule, the names the user gives lines 9, 10, 17 and 18 can collide with the form's printed rules. Names on lines 10 and 18 sit on the rule above their line. A long name is only kept short of the right rule, so it can also run over the rules above or below. Each name should print wholly inside its own line's caption cell, clear of every rule, so it stays legible.

Today drawFigures prints each of the four row names with textInCell at rowNameX and a y taken from rowNameY (109, 114, 175, 180), bounded only by rowNameRight. The page code now routes textInCell through a box fit that uses the current font's line height and a right edge pulled in by ruleClearance. It still has no notion of the rules above and below the line. Lines 10 and 18 start at 108 and 174, so a y of 114 or 180 puts their names 1 mm nearer the top rule than on lines 9 and 17, where they stand on the rule above them. Lines 9 and 17 start 7 mm above their y. I'll move lines 10 and 18 to 115 and 181, so every name sits 1 mm under its own top rule.

Rather than hand-tune the sizes, I'll describe each caption cell to textInBox through roomBetweenRules. Its left edge is the new rowNameLeft at 33 and its right edge is rowNameRight. Its top is the rule above the line, held in a new rowBandTop array, and the band is 6 mm deep. The fitter then shrinks or wraps a long name to keep its ink inside the grid clearance on every side, as schedule 5-1 now does. All four rules are interior grid lines, so no frame flags are needed. A test should pin down that each name's ink stays within its band, and that a very long name shrinks rather than crossing the rules.